A selected chip paints white title text on the accent fill, whatever that fill is. On a dark theme the accent (a light teal) is too light for white, so the label is hard to read. The count in a selected chip uses the secondary colour, which doesn't read on the accent either. Selected chips should stay legible in every theme, and the count should still look quieter than the title.

ProminentButton already works out a legible pair for its tinted fill. It picks white if white reaches 3:1 on the fill, and near-black otherwise. Then it deepens or lightens the fill in 106% steps, up to 30 times, until the text reaches its kTextContrast. Its disabled text mixes window text into the washed fill and keeps the first mix that reads. Chip has neither piece: it hard-codes white on the accent and secondary for the count. Rather than copy those loops into Chip, I'll move both into the theme header next to textOn. readableOn returns a fill and text pair, and softened blends text toward what is behind it until a given least contrast is met. kTextContrast (4.6) goes to the header with them. Then the button and the chip both call the shared helpers.

The count's digits are small and thin, and smoothing eats some of their contrast. So softened takes a least argument, and Chip asks for 5.5 for the count instead of the default. If no blend reaches the target, softened returns the text unchanged.

Tests should check the following on both the light and dark palettes. The selected chip's title must reach 4.5:1 on its painted fill, and the count must reach it too while staying visibly fainter than the title. The button's enabled and disabled text must still read on their fills.